The EPS writer and the PDF page writer each carry their own copy of the loop that writes a picture's rectangles as "x y w h" operands. Only the closing operator differs between them. Keep one shared copy so the two outputs cannot drift apart when the rectangle format changes.

Today WriteEps walks Picture.Rects and, for each rectangle, emits left, top, width and height followed by " F". Width and height are computed through int64_t so that the subtraction cannot overflow. The PDF side, in AppendSymbol, has the same loop over Place.Picture->Rects and ends each line with " re". Duplicated formatting like this invites one copy to get a fix the other misses.

I'll add an inline helper in the page namespace, beside AppendRgb and AppendInteger. It takes the output string, the rect vector and the operator as a string_view. The header then needs <string_view> and <vector>. The obvious alternative is a callback or a PDF/EPS flag, but passing the operator text is simpler and covers both callers. The output must stay byte-identical, including the single space before the operator and the newline after it. Existing EPS and PDF golden tests should pin that down. An empty rect list should still produce no lines.